The settings window needs to show sign-in and API-key state through the app view model. Today the sign-in object cannot be swapped in through the app's service bundle, so that path uses the process-wide object. A test therefore cannot supply its own sign-in without touching real credentials or the network.

AppServices already gathers the app's seams. These are the staging store, the background settings, the file panels and the desktop services. Each is a pointer where null means a default, usually "use the shared or real one," though for the file panels it means no panel is shown. Sign-in is the odd one out. The comment says the real sign-in is among the defaults, but nothing lets a caller supply a different one. Now that AppViewModel gains an account() accessor and refreshSignIn(), that code path needs a sign-in object it can reach through the services. I will add a forward-declared auth::MoonshelfAuth pointer next to the others. It defaults to nullptr, meaning the process's sign-in object. This follows the existing pattern rather than reaching for a global inside the view model.

The view model side still needs a look. account() should resolve the pointer, falling back to the shared object when it is null, and create the AccountController lazily as a child. A test should pin down two things. First, a supplied fake auth drives isAuthenticated and authStatusText after refreshSignIn(). Second, leaving the pointer null still reaches the process object.